The resource tools and the platform image decoders each report failure their own way. Some take a bare error string by reference, others fill an image through an out-parameter plus an optional error pointer. The manifest loader, the tune parser and the pixel-art parser should report through a shared diagnostics collector, and the BMP and PNG decoders should return the picture or an error. The app-package test still calls the old signatures and no longer compiles. It needs updating so its failure messages keep showing why loading or decoding failed.

This test builds a scene bitmap and loads the test app's resource.yaml through respack::LoadManifest, passing a std::string error. It then builds a package, looks up image 921920 and decodes its bytes with plat::DecodeBmp into a local plat::Image. The LoadTune helper reads a .tune file and hands sndgen::ParseTune a string for errors. The decoders now return a codec::Result, and the parsers take a codec::Diagnostics. Every one of those calls is out of step.

For the manifest and tune parsing I create a codec::Diagnostics and stream diag.Text() into the assertion message. I keep the std::string error for ReadFileBytes, WriteBmpFile and BuildPackage, since those still take strings. For the gem, I hold the returned result and assert on it, printing decoded.error().Text() on failure. I then bind a const reference to *decoded so the existing width, height and pixel checks read the same. I could copy the value out, but a reference avoids the copy and stays valid because the result lives for the rest of the test. It only matters that the ASSERT_TRUE comes before the dereference, so a failed decode stops the test instead of reading an empty result.

The expectations themselves stay as they are. The gem is 28 by 28, its kind is kKindKeyed, and its top-left pixel is the magenta key. The point is only that the test keeps the same expectations under the new interfaces. Other callers, such as the respack package-command tests and the tune parse helper, need the same treatment elsewhere.